When a trace is saved, the picture it is recorded against is its size and SHA-256 as they are at save time. If the picture file changes on disk after it was loaded, the saved trace names the new file content, not the picture the trace was actually made on. Every save also reads the whole picture again to hash it. Saves should record the size and hash the picture had when it was loaded. The check that an opened trace matches its picture should also not hash the same file twice.

Today `TraceFileCommand::current` builds the saved picture record by reading the file at save time. It takes `QFileInfo(picture).size()` and `pictureSha256(picture)` for the trace's image path. So the record follows whatever is on disk at the moment of the save. If someone overwrites the picture after tracing began, the trace file claims the trace belongs to the new bytes. The next open's `samePictureAgreed` check then passes when it should warn. Separately, `openTrace` hashes the picture inside `samePictureAgreed`, and any later save hashes it again.

My plan is for `TraceFileCommand` to keep the absolute path, size and hash of the picture when it is loaded. `current` uses the kept values when the trace's image path equals the kept path, and otherwise falls back to reading the file as before. The fallback covers any path where the picture was never registered. On the `ImageCommand` side, every place that calls `document_.openPicture` must also register the picture: `replacePicture`, `loadChosen` and `restore`. I could have let `current` cache lazily on first save, but that still hashes whatever is on disk at that later moment. Taking the values at load is the only way to pin the loaded picture.

For `openTrace`, I compute `pictureSha256` once and pass it into both `samePictureAgreed` and `restore`, so the kept hash reuses it. `keepPictureHash` accepts an empty hash, defaulting to that, and hashes the file itself in that case. `replacePicture` and `loadChosen` have no hash yet, so they rely on the default. `ImageCommand` only forwards when `traceFiles_` is set, since it may be null. The size is still read with `QFileInfo` at load time, which is a cheap stat. Paths are compared in absolute form on both sides so a relative `imagePath` still matches.

A test should trace a picture and note its hash and size. It then overwrites the picture with other bytes and saves through "mnuSaveTraceAs". Reading the trace back with `openTraceFile`, it checks that `picture.sha256` and `picture.byteSize` are the values from the load, not from the changed file. Existing recovery and open tests should keep passing, since `restore` now also registers the hash.